When a simulated keyboard's socket is taken down and served again under the same path between two discovery passes, discovery should treat it as a new device. It should first report the old interface rows as gone and then report them as arrived again, each with a fresh instance. This has to hold even when no hotplug monitor noticed the replug. Without it, a quick replug can look like nothing happened, and handlers keep using stale state. A second pass afterwards should report nothing.

Discovery probably keys interfaces by path, so a device that vanishes and comes back under an identical path between two passes looks unchanged. No gone or arrived events fire, and the row keeps its old instance. The existing quick-replug test only checks that the in-process keyboard keeps working after each replug. It does not check what a DeviceDiscovery pass reports when the socket behind a path has been recreated.

A hotplug monitor might note the replug and force a rescan, but the case I care about is when nothing notes it. So the pass itself has to tell the two sockets apart by the served socket's identity, not only by its path. I still need to check how the sim FolderPresence attach exposes that identity and how DeviceDiscovery compares it between passes. When the identity differs, discovery should tear down the old rows, in the order -0 then -1, and bring them back as +1 then +0, matching the first scan's arrival order. Row 0 should get a new instance but keep the same path string, sim:anew-keyboard-if1#vid_0c45&pid_7666&mi_01&col04.

The test attaches interface 1 through FolderPresence and records events from a small DiscoveryHandler. After the first pass it expects +1, +0. Then it detaches and reattaches the same interface without any monitor and runs another pass. It checks the gone-then-arrived sequence, a changed instance and an unchanged path. A further pass must produce no events, so an unchanged socket is not mistaken for a new one.